Building the point grid and querying it is slower than it needs to be. Filing scatters writes into the entries array in point order, which is random memory traffic. Every lookup then reads a separate run of entries, even though most cells hold only the two ends of a curve. We want filing and candidate lookups to touch less memory and produce the same results.

Today `file` counts each cell's points by probing the table once per point. It turns the counts into run starts, then walks the points again in index order and writes each into `entries` at its cell's cursor. That second pass jumps around `entries` and goes back through the table by `slotOfPoint`. A lookup then always follows `first`..`end` into `entries`, even for the common one- or two-point cell. Instead, I'll chain each cell's points while walking indices from last to first, so each chain comes out ascending. A later walk of the table in slot order can then lay out the runs sequentially. One or two points fit directly in the cell: `end` becomes `oneMark`, or holds the second point, and `first` holds the first point. Only cells of three or more use `entries`, with `first` tagged by `runMark`.

A free slot can no longer be told by `first == end`, because a free slot no longer looks like that. So `freeMark` marks free slots, and `findCell` tests for it. Since `entries` may now be empty while cells exist, `candidates` must test `cells.empty()`. Indices must stay below `runMark`, so I'll fall back to `everyPoint` when there are that many keys. `candidates`' reading of cells needs a careful look for the new encodings. Tests should pin down cells of one, two and three or more points, ascending order within runs, and empty grids.